Plug-in loading in the skin engine is too loose. The engine is given the plug-in manager only as an untyped pointer, and a DLL that lacks the "TeskRegisterModule" export is still accepted and kept loaded, even though it is no plug-in. Such a module should be refused and unloaded, and the manager should have a real type. Separately, a layout panel that names a picture file beside the layout should show that picture.

Right now EngineState stores the plug-in manager as void*, and Tesk0InitCore takes void*. Tesk0LoadModuleDllW looks up "TeskRegisterModule" through a local RegisterModule typedef. It frees the module only when the export exists and returns 0. When the export is missing, the module stays loaded and a handle comes back. That is the bug. I am flipping the test to `!registerModule || registerModule(...) == 0`, so any DLL without the export gets FreeLibrary and nullptr. I am also dropping the local typedef in favour of TeskPluginManager* and TeskRegisterModuleProc from the shared plug-in header, so plug-ins and the engine agree on one signature and the manager's type is checked. The public declaration and its comment need to match, and the manager may still be null.

The test drives a manager that counts registrations. It checks that test_plugin_1 loads, test_plugin_0 is refused and unloaded, and test_plugin_none, which lacks the export, is also refused and unloaded. The app-side folder scan tests move to these plug-ins too. The other piece is in LoadPackage: after BuildViews, I call LoadPictureFiles with the layout's folder, so a panel's picture file resolves relative to the layout. A file that fails to load probably hides the panel and leaves what lies underneath visible. The test should cover a good BMP, a truncated one, and a non-picture.